The service has no way to be watched by a monitoring agent. Today nothing reports whether each registrator answers or what its device gauges read, and nothing counts requests and answers per registrator. Operators want health checks and a scrape endpoint on the service itself. Scraping must never delay real work, split a receipt's commands, or hang on a silent device.

Each Registrator today owns its config, session log, link, turn queue, Service and idempotency store. Nothing in it collects figures. State() already limits a silent device by clamping the link's silencePasses from kStateSilenceMs and setting repeats to zero, and it does this inline. I plan to give each registrator its own monitor object, declared after link_ because it is built from *link_. It is set as the link's exchange watcher and exposed through monitor(), so the HTTP layer can count requests and answers per registrator. I will pull the silence bound out into a scoped guard that both State() and the new reader use, which also ensures the timing is restored.

Refresh(interval, inUse) reads the device gauges only when a reading is due. It tries for the turn with a zero wait and returns if the turn is held, awaited or in use. It also returns if the service awaits settling, so a reading never falls between a receipt's commands. It checks Due again inside the turn, so that two scrapes at once read the device only once. A port that fails to open is recorded rather than thrown. Tests should pin down that a busy turn or a pending receipt skips the read, that the interval is respected, and that the link timing is restored afterwards.